The `catalog parse` and `catalog show` commands do not handle bad input well. If the HTML file or catalog file is missing, is not a regular file, or is damaged, the error escapes the command callback and does not come out as a normal result. `catalog update` already reports its expected failures as a result: ok false with exit code 1, in both text and JSON mode.

`parse` and `show` should refuse bad input the same way, so that scripts can always read a result and a consistent exit code. This should also match how the settings commands treat a bad settings.xml.

Right now the `parse` callback reads the file bytes, decodes them as UTF-8 or falls back to Latin-1, and parses the catalog without any guard. Any `Error` thrown by `read_file_bytes`, the decoding or the parser leaves the callback unhandled. The `show` callback has the same problem: `load_catalog_snapshot` and `load_catalog` both run unguarded. Only `update` catches `Error` and turns it into `print_result(context, Result::failure(e.what()))` with the exit code set. So a missing or corrupt file leads to the whole process failing, probably in some top-level handler. The user gets no ok-false result in the form the rest of the CLI uses.

I will give this file a small helper, `refuse`, that turns an `Error` into a printed failure result and sets `context.exit_code`. `update`, `parse` and `show` will all use it, so the three commands share one wording and cannot drift apart. For `parse`, I declare the `CatalogMap` before a try block and assign it inside. I fold the decode step into the parse call so the temporary page string does not outlive the try. For `show`, the snapshot and stored map are likewise default-constructed first and filled inside the try. That relies on `CatalogSnapshot` and `CatalogMap` being default-constructible and assignable, which I should confirm.

The try block covers only the loading, not the printing, so output code stays outside the refusal path. I considered the generic template wrapper that the settings commands use, but a plain function taking the `Error` is enough here because each callback has a single try block around its loading and then returns early. Only `Error` is caught, on purpose. Other exceptions, such as `bad_alloc` or logic errors, still propagate, since those are not refused input. I also sort the includes while here.

Tests should pin down these cases:
- `catalog parse` on a nonexistent path, on a directory, and on an unparseable page each yields ok false and exit code 1, with the error text in both JSON and text mode.
- `catalog show` on a missing file and on a malformed JSON catalog behaves the same way.
- A valid file still prints the catalog keys or snapshot with exit code 0.
- `update` failures keep producing the same result as before.